Replays of recorded sessions drift out of sync because some values handed to scripts come straight from the live machine and are not captured. Mouse position, the per-frame key-down and key-pressed queries, and the config and desktop directory paths all read current state. During a replay the script sees different inputs, and on another machine different paths, so it takes a different branch than it did when recorded. These values should be captured when recording and played back when replaying, so that a replay reproduces the original run exactly, including on a different computer.

Right now the script bindings in this file call the input system directly. GetMouseX and GetMouseY return input()->GetMouseX/GetMouseY, and IsKeyDownFrame and WasKeyPressed_Frame return whatever input() reports for the key. GetConfigDirectory and GetDesktopDirectory are bound straight to the engine functions. None of these pass through the record layer, so a replay reads live state rather than what the script saw when it was recorded. For input that divergence is obvious. The directories matter too: a script can build paths or branch on them, and they differ from one machine to the next.

The smallest fix is to wrap each value at the binding boundary with the record helpers: RecInt for the mouse coordinates and RecBool for the two key queries, each tagged with its own RecSource. I wrap at the binding, not inside input(), because what needs to replay is exactly what the script observes. Engine-internal callers of input() should probably not have their reads recorded or replaced. The key queries keep their WarnOfKeyNameTrap call ahead of the recorded read, so the warning still fires on replay. Wrapping the directory getters in place is not possible because they are bound straight to the engine functions, so I add small wrapper functions and point the GetConfigDirectory and GetDesktopDirectory bindings at them. The Lua-facing names stay the same. The strings go through RecText, which works on a pointer. I copy the live value, let RecText overwrite it, and return the copy. I still need to confirm what RecText's trailing boolean controls. MakeConfigDirectory stays unrecorded, since it acts on the filesystem rather than returning a value to the script.

Elsewhere, record.h must gain the new RecSource entries: kMouseX, kMouseY, kKeyDownFrame, kKeyPressedFrame, kConfigDirectory and kDesktopDirectory. Existing recordings may be affected by new source values and by the extra entries in the stream, and that still needs a look. A test should record a session that reads all six values, replay it with different live input and with different directory values, and check that the script receives the recorded ones in the same order.